Extracting a zip today writes each member under its raw stored name. Names from Windows or MS-DOS packers, stored in the packer's code page (Japanese, Chinese, or the DOS default), come out as garbage bytes on Linux. Linux names that merely contain a backslash get split into folders. Control bytes in a name reach the file system and the report unchanged. A refusal always says "outside the folder", whatever the real reason. I want readable, correctly decoded names; backslash treated as a separator only for DOS/Windows archives; control bytes handled visibly; and each refusal to state its actual reason.

At present the file's only checking entry point is SafeRelativeParts. It splits the stored member name on both "/" and "\" and returns nullopt for anything it dislikes. Both an absolute or drive-prefixed name and a ".." part lead there, and so does a name that names nothing. The extractor can only turn that nullopt into one message, "a name outside the folder". The name itself is never decoded. Raw bytes go to disk and to the report, so a CP932 or GBK name from a Windows packer becomes mojibake. A Linux name with a literal backslash also gets split into folders it never had.

I'm splitting the job in two. MemberNamesOnDisk works out the name for every entry at once. CheckMemberName validates one name and returns a CheckedName with a NameProblem, which NameProblemText turns into the report text. It has to be whole-archive because the code page belongs to the packing machine, not to each member. Guessing per name would mix encodings inside one archive. The order of precedence is: a valid Unicode Path field first, then a name that is already UTF-8, and non-DOS hosts keep their raw bytes. Only DOS/Windows names that are not UTF-8 go through code-page detection, with CP437 as the fallback because it maps every byte.

The detection is the delicate part. I'm trying CP932 before GBK. Japanese text is mostly valid GBK too, but Chinese text read as Shift-JIS produces lone high bytes that would have to be half-width katakana, and names rarely contain those. For that reason a single high byte outside a lead pair disqualifies CP932. Plain validity is not enough evidence, because accented CP437 letters followed by an ASCII letter can form a valid two-byte pair. I therefore require at least one pair whose trail byte is not an ASCII letter. The real decoding is delegated to a WideDecoder function pointer, which keeps this file Qt-free so the statically linked self-extractor can share it. With a null decoder we go straight to CP437.

Control bytes get two treatments. On the naming side, bytes below 0x20 (except NUL) and 0x7F become %XX, so such a member still comes out under a readable name. NUL is left alone on purpose. CheckMemberName refuses any name containing a control byte, including NUL, because the kernel would cut the string at the NUL and the path checked would differ from the path opened. After decoding, two members with different stored names can collide on one name. In that case the later one is re-escaped from its stored bytes with high bytes as %XX, so it is told apart from the first.

CheckMemberName takes a backslashSeparates flag, which the caller derives from FromDosHost. The other rules are unchanged: bare-name mode keeps only the last part, an empty first part or a drive letter means leaving the folder, "." and inner empty parts are dropped, and an empty result is kNoName. The self-extractor changes along with this. It now iterates the central entries against a precomputed names vector and reports NameProblemText. The old zip64 and central-header parsing there goes away in favour of the shared directory reader, and that wiring still needs a look.

Tests should cover these cases. A Shift-JIS-only archive picks CP932. A GBK archive with lone high bytes falls to GBK. A CP437 name such as an accented letter followed by a Latin letter stays CP437. Unicode Path and UTF-8 names win over detection. A Unix name with a backslash is one part. A control byte is escaped when naming and refused when checking. Two stored names that decode the same get distinct results. Each NameProblem maps to its own text.